The customer information sheet report currently reaches into the customer retrieval window itself. It reads control texts such as NameEdit and CommentsMemo, and it reads the setup words. This ties the reports code to the customers module and to the window's control names. The report cannot be built or tested without a live retrieval window. We want the sheet's compose, print and PDF paths to work from a plain set of sheet values. Callers supply those values, so the report no longer depends on the retrieval class. The printed sheet must look exactly as it does today.

Right now every public entry point of TCustInfoRpt takes a customers::CustomerRetrieval. That covers compose, the two print overloads and savePdf. Internally, compose calls customerSheetValues(retrieval), a free function in the sheet file. It pulls the shown text of named controls from retrieval.form() and copies the bow, arrow, point, wheel, release, brace, overdraw and chart family fields from retrieval.words(). It also builds the city line as city, comma, state, two spaces, zip. Only after that does composeCustomerSheet, which already works purely on CustomerSheetValues plus ShopInfo and a date, get involved. The header forward-declares CustomerRetrieval and the source includes customers/CustomerRetrieval.h just to support that fill step.

The problem is the direction of the dependency. A reports component should not know the retrieval window's control names or its SetupWords. The pure part, composeCustomerSheet, is already separated. The fill step just lives in the wrong layer. Other parts of the codebase appear to be getting the same treatment: SpecsModel now takes a shaft selection instead of the whole main form, and CustInfoModel::open takes the read setup and page key. So this fits the direction things are going.

I could keep an overload on TCustInfoRpt that still accepts the retrieval and converts. That keeps the include, though, and defeats the purpose. Instead I'll make the public methods take const CustomerSheetValues&. I'll move the fill function, unchanged in behaviour, into the app layer as app::customerSheetValues in app/CustomerSheetValues.h. Callers convert once and pass the values in. The forward declaration and the customers include leave the reports code entirely.

The conversion must stay byte-for-byte the same. That means the same controls, the same separators in the city line, and blank fields where the record couldn't be read, exactly as the window shows them. Since the function moves rather than being rewritten, that should hold. The callers have to change. The command-line customerSheet path should compute the values once after the record is found, then hand them to both the print and savePdf lambdas. The SetupSheets test helper should wrap its retrieval with app::customerSheetValues before calling savePdf. I'll need to check for any GUI or other caller of the old signatures, which probably exists in the app, and update it the same way.

For tests, the existing PDF comparison of the customer sheet should produce identical text through the new path. That pins down the moved fill logic. A direct test that calls compose with hand-built CustomerSheetValues, without a retrieval window, would show the report now stands alone. It would also be a good place to check the city-line formatting that composeCustomerSheet receives.